HeadlessWindow's named-control accessors (LabelNamed, ComboBoxNamed and the rest) have inline bodies in the class declaration, but the Find template they call is defined only in the source file. Callers should be able to use these accessors from any translation unit without change in behaviour.

Right now the header defines each named-control override inline as a one-liner returning Find of the matching headless control type. Find<T> is a member template whose body sits in the source file, so any other translation unit that instantiates one of these inline bodies sees only a declaration of Find. That probably risks undefined-reference link errors. It also probably makes the header depend on the concrete Headless* control types being complete. I could move the Find template into the header instead, but that spreads its body and its lookup over controls_ into every includer.

I prefer to keep Find private to the source file. I will declare the seven accessors as plain overrides in the header and give them out-of-line bodies right after Find's definition, each still calling Find with the same control type, so behaviour does not change. SetCaption, Caption and the other inline members stay as they are. A test should fetch each control kind by name through the toolkit interface from outside the headless source file. It should check that the correct object comes back.